Holding a key down makes the system repeat it, but our input layer and key scripts cannot tell a repeat from a fresh press. As a result, holding Ctrl in a dialog saves again on every repeat. Recordings also replay a held key as a series of separate presses. Key scripts need a way to write a held key's repeat. The recorder must capture repeats, and a replay must give the game exactly the same events the recording saw.

Right now a key token in a script becomes a KeyDown followed by a KeyUp. A recorded KeyDown is written out from its KeyCode and Shift only. An event that arrives with a repeat flag from SDL would therefore be recorded as an ordinary press. On replay it would gain a release it never had and would look like a new press. I will mark repeats with a Repeat prefix that can appear anywhere among the modifiers, as in Repeat+Ctrl+S. It is always formatted first, so the spelling stays canonical. A repeat step produces a KeyDown with the flag set and no KeyUp. Parsing is case-sensitive, like the other modifiers, so "repeat+S" is an error and so is a bare "Repeat+". The flag also needs to be carried through TokenFor, through SDL's translation (only on key-down), and through the step-equality helper used by the round-trip fuzz.

In the recorder round-trip test I will put Repeat+Ctrl+Shift+S right after the Ctrl+Shift+S press. The game should then see one more event, 12 instead of 11. That event is a KeyDown with no release. The clock should stay at 1285, because a repeat takes no time. The canonical replay must keep the repeat token and place it before the merged wait:1030. The line-number checks on the early steps do not change, since the new token comes after them.